Loading a large grid into the flex grid model has become slow since rows were stored in a compact packed form. Every cell write repacks the whole row, so filling a row cell by cell costs far more than it did when each cell held its own string. Loading should be as quick as it used to be, and rows should still be stored compactly.

Right now storeText calls m_texts[row].setText(col, m_cols, text). That probably rebuilds the row's packed block on every call, so a load that writes a row's cells one after another repacks that row once per cell. My fix keeps a single row unpacked. The row written last lives in m_openTexts, indexed by column, and m_openRow records which row it is. Writing to a different row first packs the open row back with assign and then unpacks the new one. text() has to read from the open texts whenever the row is the open one, because that row's block in m_texts is stale. I could add a batch API for writing a whole row at once, but that would change every caller. A one-row cache gives the same win for the usual row-by-row load without changing any interface.

Anything that changes the shape of the data or rewrites m_texts directly has to pack first, or the open index goes stale. That covers setRows, setCols, clear, insertRow and removeRow. Any other direct user of m_texts, such as color and bold or saving, still needs a look. An empty packed row unpacks to null strings. Tests should cover reads that come back right after writing across rows, an insert or remove right after a write, and resizing the columns while a row is open.